During a catch-up sync, each downloaded batch of mail is written to the local store in one long transaction, and the store mutex is held the whole time. Meanwhile the mail list and other readers that query the store stall until the batch finishes. Batches can be large in count and in bytes. The store should take the lock only for short stretches so the UI stays responsive during a big sync. Progress must stay durable: an interrupted sync must not re-fetch or lose messages, and the folder's counters must stay consistent after every commit.

Right now `run_account_sync_pass` parses each UID window into `prepared`, takes `state.store.lock()`, and opens a single `store::Transaction`. Inside it, it calls `store_prepared_message` for every message. Then it sets `last_seen_uid` to `highest` for the final batch or `window.last` otherwise, recounts, commits, and runs the inbox notify-cursor hook, all while holding the guard. A download batch is bounded by `kDownloadBatch` and `kDownloadBatchBytes`, 32 MB. That is a lot to write while every reader of the store waits on the same mutex. Progress events and the `result.messages` accounting happen only after the whole batch is stored.

I want to split the store step into groups, each in its own transaction, and release the mutex between them. A small helper, `store_groups`, will cut the batch into [begin, end) ranges. Each range holds at most `kStoreGroup` messages and `kStoreGroupBytes` raw bytes, though a single larger message still forms a group by itself. An empty batch yields one empty group. That empty group matters, because even a window with no messages must still commit `last_seen_uid` and the recount. The limits belong next to the download-batch constants in the shared header: 25 messages and 8 MB.

The subtle part is `last_seen_uid`. If every group still wrote `window.last`, a crash after the first group would mark the rest of the window as seen and lose it. So I'll stable-sort `prepared` by UID. Each group that is not the last then commits `min(window.last, uid of its last message)`. That is sound because the fetch returned every message of the window, so nothing below that UID is still pending. The last group keeps the old rule, `highest` for the final batch and `window.last` otherwise. I'll also clamp each mark to at least `seen_so_far`. That starts at `last_seen` and follows each commit, so the cursor never moves backward.

Everything that used to happen once per batch now happens once per group. Arrivals and the notify-cursor hook run after each group's commit, still under the guard. `result.messages`, `folder_new` and the progress callbacks advance per group. Holding the lock for less time isn't enough, though: if I loop straight back to `lock()`, waiting threads may never get their turn. After each group I'll `co_await asio::post` on the coroutine's executor to yield before taking the mutex again. `checkpoint_aside` stays once per batch.

g++ 12 reports a false `-Wmaybe-uninitialized` on the optional result of the blocking job awaited in this coroutine. I'll add a pragma next to the existing `-Wmismatched-new-delete` one, with a comment explaining why. The companion benchmark's ingest comment should now probably describe storage per download batch rather than per statement. That file and its ingest code still need a look.

A test should pin down several things. One is the `store_groups` boundaries: the exact count limit, the byte limit, an oversized lone message, and the empty batch. Another is that after each group commits, `last_seen_uid` is at least the highest UID stored so far and never exceeds any unstored UID. A third is that a sync interrupted between groups resumes without duplicates or gaps. The last is that the counters and notify IDs match what a single-transaction run would produce.